On camera cards formatted exFAT or FAT, undoing or resuming a file operation fails after the card is remounted. The file system hands out new inode numbers and invents new change times, so the recorded files look changed even though they are untouched. Recorded entries should still be recognised on such cards. A different file put under the same name since must not be taken for the recorded one.

Today entryMatches compares an entry by file system name, device and the recorded times. It trusts the inode, and it takes the change time as proof that nothing was written since. On exFAT and FAT neither holds. Each mount renumbers inodes and may change the device number, and the drivers derive the change time from the modification time. A driver in user space may also show whole seconds and no birth time, where the kernel's driver keeps 10 ms. The card can be mounted by either driver between recording and checking. So I'm adding a separate comparison for these file systems instead of loosening entryMatches, which stays right everywhere else. The new comparison is placeMatches, with the step pinned at 2 s as kFatTimeStepNs.

The caller vouches for the place. The check then needs the same named file system and the same type. A file must also have an equal size and a modification time within the step. The birth time, where both sides have one, must agree within the step as well. Change time and inode are ignored. A folder's size and modification time move with its contents, so only its birth time tells it apart. An unnamed file system never matches.

Callers will choose this comparison via numbersFilesAnew and a separate Unproved mismatch reason. Tests should pin down these cases:
- A remount with a new inode and device still matches.
- An exfat-fuse reading with whole seconds and no birth time still matches.
- A time one step off, another size, another birth time, another card, a missing name, a different type or an absent entry each fail.
- A folder recreated under the old name fails.